CREATE TABLE does not refuse column declarations that ALTER TABLE ADD COLUMN refuses. It accepts PRIMARY KEY on a column other than _key, and a _key whose type is not TEXT. The same rules should apply wherever a column is declared, including the replay of a logged table. Otherwise a schema can hold a declaration that no ALTER could have produced.

Right now the AddColumn branch of check_alter_op does three things. It refuses PRIMARY KEY on a column not named _key, runs check_key_column_type, and then calls check_system_column with adding set to true. parse_column_definition, which CREATE TABLE uses, only calls check_system_column with false. So the PRIMARY KEY and key-type rules hold only for ADD COLUMN. I'll pull those three checks into one function, check_column_declaration, declared in the parser header with adding defaulting to false. Both the parser and the AddColumn branch will call it, so the rules cannot drift apart.

Checking only in the parser would leave replay unprotected, because a logged table never goes through parse_column_definition. So the table-creation code also calls check_column_declaration for each field, in its new check_create_table, which replay can share. That means including the statement parser header there. ADD COLUMN still passes adding true, and check_system_column still decides what that flag allows. Tests should pin down several cases. CREATE TABLE with PRIMARY KEY on a non-_key column is refused with the same message as ADD COLUMN. A _key of a type other than TEXT is refused. An ordinary _key TEXT PRIMARY KEY is still accepted. The ADD COLUMN refusals are unchanged.